Auto-sizing columns for the repayment schedule formats every cell's text only to measure it and then throws the text away. On long schedules this wastes time. Column widths should come from each cell's text length without building the text where that can be avoided, and they must match the rendered text exactly.

Today columnWidths loops over every row and column. It clears a shared TextBuffer, calls grid.appendCell and takes the maximum of text.size(). That builds every amount and date string just to count its characters. Instead I want a per-cell length query. GridRows gets a default that still formats into a buffer and returns its size, so other grids behave as before. ScheduleTable overrides it with direct counting. columnWidths then takes the maximum over grid.cellLength. I still need to check how cellLength reaches the row source's textLength.

In ScheduleTable the length has to mirror appendText branch for branch. An out-of-range column gives 0. On the totals row (row == m_count - 1) the Number and Date columns give 0. Number measures row + 1. Date measures the installment date. Every other column measures exactAmount for that kind. The formatter needs amountLength and dateLength, each with a counting fast path. Amounts use the fast path only with ASCII digits and whole cents inside ±1e15. Dates use it only for whole, nonzero days when fastDates is set. Anything else formats and measures, which keeps odd locales correct. The test should compare the length with appendText's size for every cell outside the last row. I am adding ar_EG and en_IN so that the fallback path and unusual locales are covered.